Today the connections between an app and the gateway carry session frames in the clear. That holds on the LAN, and it holds through the relay, which reads and forwards those frames. An app has no way to be sure it is talking to the gateway of the UID it asked for, and the relay sees everything the two exchange.

The app's connections, both direct and relayed, should run inside an end-to-end TLS session with the gateway, keyed by the device key. The HELLO hand-shake should happen inside that TLS. A plain mode should stay available for services configured to run without TLS.

Right now on_accept wraps every accepted LAN socket in a plain bufferevent from make_bev. start_attach connects to the relay, wraps the socket the same way, and writes the ATTACH frame with write_frame. From then on the session frames go over the same bytes. The login path now sets up a device TLS context from the device key, and the relay is being changed to pair connections and then move their bytes untouched. So this file has to put the gateway's side of the end-to-end TLS onto both kinds of app connection, with the gateway as the accepting side.

On the LAN, when the settings are not plain, I ask new_device_ssl for an SSL and build the connection with make_tls_bev in server mode. With no device key there is no SSL, so I drop the connection: an app would have nothing to check it against. The relay case is harder. ATTACH has to reach the relay in the clear, over the relay's transport TLS, before the end-to-end TLS starts on top of it. Writing it through an OpenSSL bufferevent afterwards would not work, because it would land inside the end-to-end session. So I encode the ATTACH frame up front and hand it to make_attach_bev together with login.relay_addr. That helper takes care of the layering and takes over the socket. I also add set_nodelay so it runs for both modes. In plain mode I keep make_bev, now writing the pre-encoded bytes with bufferevent_write.

Some things still need a look. I have to check how make_attach_bev deals with the fd when it fails; the plain branch closes the socket itself. I also have to check that new_conn and the HELLO time limit still apply once the TLS hand-shake runs first. Tests should cover four cases: a LAN app completes TLS against the device key and then gets WELCOME; a relayed app does the same through the relay; plain mode behaves as it did before; and a LAN connection with no device key is closed.